Several grid browse tests repeat the same loop that simulates typing by sending one key press per character to the grid. The copies can drift apart and make new tests verbose. The typing simulation should live in one shared place that every browse test uses.

Right now each browse test feeds incremental search by hand. It loops over the characters, builds a QKeyEvent for each one (KeyPress, Qt::Key_unknown, no modifiers, the character as text) and sends it with QApplication::sendEvent. The array browse test, the memory, cursor and fixture tests, and the sample data set fixture's type() helper all carry their own copy. The comment in that fixture says QTest's typing knows only ASCII, which is why the raw-event loop exists rather than QTest::keyClicks.

I'll move the loop into a shared test header, browse_typing.h, as test::typeInto(widget, text). Each test includes it and calls it, keeping the exact event shape so behaviour stays the same. The assertions stay as they are: after "ata" the current row is 2 and searchText() equals "ata". The other files' seeks to row 2700 and the memory row checks should pass unchanged too, which shows the helper sends the same events as the old loops did.